Waiting for the adapter key (the -k switch) sleeps on a process-wide clock that tests and benchmarks swap in globally. Each run should instead carry its own clock, passed down from the program's entry to anything that waits or measures. Then simulated runs stay deterministic without global installation, and the key wait times out on the same clock as the rest of the run.

Right now readKeyStable samples the adapter key every KeySampleMs and returns once the reading has stayed the same for StableSamples samples. Between samples it calls sleepMs(KeySampleMs), which sleeps on the active clock. That is whatever clock was installed through the global setClock, or the system clock if none was. The Stopwatch header is dropping that global machinery, so the Clock now has to reach the key code as a value. I am adding a Clock& parameter to readKeyStable and waitForKey and passing it to sleepMs(clock, ms). Keeping a hidden global would undo the point of the redesign. Stopwatch itself now takes a clock too. The file still uses sleepMs, so it still needs the declarations from console/Stopwatch.h. Its direct include goes away here, and I will check that another header brings those declarations in.

The callers also change. runRequest now receives the clock and passes it to both waitForKey calls, the early-wait path and the late-wait path. prepareAdapter and createProgrammer take the clock as well. The behaviour otherwise stays the same: waitForKey still throws ExitUsage when the adapter has no key, then waits for a release followed by a press. A test should run waitForKey against a simulated adapter on a SteppedClock. It should check that the debounce completes instantly, and that the stepped time moves forward by multiples of KeySampleMs.